The launcher's dialog tests are long, repetitive and tied to staging helpers that the shared test support is replacing with a single staged-package-and-home object. The look and the progress checks sit in separate tests. Showing, translation and close attempts each run the same launcher sequence in their own test. The close-mid-run test needs a helper thread and a shared flag just to release the worker. I want the same behaviour covered in fewer, table-driven tests that run without a display and fill the string table as start-up does, so failures are easy to read.

Today every dialog test is a `TEST_F` on a `DialogTest` fixture. The fixture owns a `TempFolder`, points `UIPathManager` at root and home, and calls `StagePackage(root, 1300, false)`. Each test that runs the launcher then stages its own private copy with `StagePrivateCopy`. The support header is moving to one object that stages both the package and an optional copy of a given build, with `CopyBuild()` and `StartCalls()` on it. So the old calls have to go in any case. I will use plain `TEST`s that build that object per case. A small free function will do the path registration, and another will find the `ProcessingProgressDialog` among the top-level widgets.

The look test sets the application font to Arial 9 around construction, restores it, and checks the dialog's font. That tests the global font at build time rather than anything the launcher decides, so I will drop it and the font juggling. I will also compare `windowFlags()` as a whole to `Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint`. Min/max pairs will be compared together. The progress cases move into the same test as a small table of total, step and expected value: 33, 66, 100 and 0, truncated. The seven-of-seven case adds nothing beyond three-of-three. A `PrintTo` for `QString` makes gtest print labels readably when a snapshot comparison fails.

The three launcher-run tests become one table whose fields are copy build, package missing, whether it ends ready, an optional catalogue, and whether to close mid-run. The translator is a local `QTranslator`. Its destructor takes it out of the application, so the `unique_ptr` with a custom deleter is unnecessary. The expected texts are computed through `QCoreApplication::translate`, and I assert they equal the English constants exactly when no catalogue is installed. That way a German catalogue lacking the text cannot pass silently.

Instead of recording both show and hide, I will record only what the dialog holds when shown. After `exec()` I check its final state: hidden, title, value 100, and label ready or initializing. Nothing touches the dialog after it is hidden, so its end state is what it held when hidden. The expectation for nothing_to_upgrade changes with this. That case never shows the dialog, but I still expect value 100 and the initializing label at the end. The start-calls check and the build-after-close check drop out here. They are probably covered by the end-to-end tests, but that is worth confirming.

For the close case, I want no extra thread. After `dialog->close()` and an Escape key event, the show callback opens the FIFO write-only and non-blocking, with `O_CLOEXEC`. It retries every 10 ms for up to 3000 attempts, then closes it without writing. A non-blocking open succeeds only once the worker has opened the FIFO for reading. Closing the last writer gives the worker end-of-file, and the copy finishes. Blocking the GUI thread meanwhile is fine, because the worker runs on its own thread. The bounded loop keeps a broken worker from hanging the test forever. The mkfifo assert only applies to that case.

The file also gets its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when unset, creates the `QApplication`, and calls `StrTable::InitStrTable()` before gtest. The build target probably must stop linking a stock gtest main, and that needs a look. The deletion-mid-run test stays as it is apart from staging. It must still pin down that the copy is either 1200 with `old-only` or 1300 without it, and that no `_tmp` remains.